When the MIDI system is unavailable, the device chooser in the top bar has no short label of its own. The full reason is already in its no-choices text and its tooltip, but the narrow box itself should read "MIDI not available" so the user sees at a glance that MIDI is down. When MIDI works, the box should keep its usual nothing-chosen text.

When the output list is empty, VaxoTopBar::showOutputs already builds a sentence from describeMidiUnavailable over midiOutputs.getUnavailableReason(). It uses that sentence as the combo's text when no choices are available and as its tooltip, and otherwise falls back to noDevicesText and chooserTooltip. That sentence starts with midiUnavailablePrefix, and the reason after it can be long, for example a configuration file path followed by an explanation. So it is too long for the closed box. What I want is a short constant, "MIDI not available", that becomes the combo's text when nothing is selected while MIDI is unavailable. When MIDI is available it goes back to nothingChosenText. The full reason stays in the menu and the tooltip.

I set the text on every call, not just on the failure path. That way, if MIDI becomes available later, the box returns to its normal wording on the next refresh. The existing UnitMonitor test for a missing MIDI system should also check that getTextWhenNothingSelected() equals "MIDI not available". Its assertions on the no-choices text and the tooltip stay as they are.